An application cannot say who it is (bundle identifier, name, version) or where its bundle folder lives before it launches. When the main interface is missing, the launch error does not say where it looked, which makes a misplaced or absent bundle hard to diagnose.

Today UIApplicationMain asks Bundle::main() for the main interface. If that fails, it logs only the interface name with ".ui" appended and returns 1. The Bundle no longer guesses its resource folder from an environment variable or the executable's location. It also falls back to an "unidentified." identifier made from the program name. The user's data home is now derived from that identifier. So an application needs a public way to set its identity and its bundle folder before it calls UIApplicationMain. Reaching into Bundle directly is not that way.

I'll add two thin entry points beside UIApplicationMain. One forwards identifier, name and version to Bundle::setIdentity. The other forwards a folder to setResourcePath. Both keep callers off platform internals. The missing-interface log will append Bundle::main().description(), which reads "no bundle folder" when the path is empty and "bundle <path>" otherwise. A test should pin that the message names the folder it searched, and the empty case too.